The colour-profile tests write their files straight into the shared temporary directory under fixed names. If another user's earlier run left those files behind, this run may be unable to overwrite them and fails. Each run needs its own files, and nothing should be left behind afterwards.

Right now `Temp(name)` in `ColourProfileTest` returns `testing::TempDir() + "colour-" + name`. That is one fixed path per name in a shared directory. On a multi-user machine a file left there by someone else's run can belong to that user, so our write fails, and the failure looks like a colour-space bug even though it is not one. The fix is to give each process its own folder, keyed on `getpid()`, under `TempDir()`. I create it once in `SetUpTestSuite` and remove it with `remove_all` in `TearDownTestSuite`, and `Temp` joins the name onto that folder. Joining the name onto the folder inside `Temp` keeps callers of `Temp` unchanged. A pid can repeat, but `create_directories` accepts a folder that already exists. So the folder only fails if it is left over and owned by another user, which is rare. This needs `<unistd.h>` and `<filesystem>`.

A test should check that two processes, or a folder made beforehand by another owner, no longer clash. It should also check that the folder is gone once the suite finishes.